The Table page has no way to browse a table in the order of one of its index tags. An index file can be attached, either a production .cdx found beside the table or a file picked with "Open index...", but the grid still shows physical order. The only reordering available is by clicking a column title. Users want an "Order:" choice on the page. It should offer physical order and every tag of the attached index files, show which order is in use, and stay in step with a title click. It should also refresh when an index is attached, the code page changes or the table closes. Tags Tavlo cannot read should be listed but not selectable, with a tooltip giving the reason.

Today the Table page's record order comes only from TitleClick. It cycles a column through ascending, descending and physical order through the shell's ChangeRecordSet, and DBGrid1 then shows a sort arrow. The cursor already knows about attached index tags: the maintenance test can look up a tag by name and list the index files after "Open index...". The page never offers those tags, though, so an attached index has no visible effect on how the grid is browsed.

I plan to add a combo box, cborder, on an "Order:" row. Its first item is "physical" with data -1, followed by one item per tag in Indexes().Tags(), each carrying its tag index. A FillOrders method rebuilds the list, and a private ShowOrderInUse selects whichever entry matches the cursor's OrderTagName. Both run under a QSignalBlocker so that refilling the list never re-chooses an order. Choosing an item goes through cborderChange and the shell's ChangeRecordSet, the same route TitleClick takes. If the cursor refuses a tag, the error is shown and the order in use is restored. A tag that is not understood is still listed, but disabled through the QStandardItemModel, with its notUnderstood text as a tooltip. I list it rather than hide it so the user can learn why it cannot be picked.

The list has to be refilled in several places. TableActiveChanged covers open and close; when no table is open only "physical" remains and the box is disabled. UseCodePage needs a refill because the tags are compiled again for the new page. Attaching an index through maintenance is the awkward case: TTableMaintenance knows nothing about the page. I will give it an OnIndexAttached std::function, called after a successful attach, and have the page hook FillOrders into it. That is lighter than a Qt signal on what is a plain QObject helper. TitleClick must also call ShowOrderInUse so the box falls back to "physical" when a column order replaces a tag. In the other direction, choosing a tag has to clear the header's sort indicator and the cursor's field order, so the two ways of ordering never claim to be active at once.

The header comment for the page must now mention the order row, and the test file needs QComboBox and QHeaderView.

For tests, I will extend the existing index-attach test. It should check that customer.dbf, which has no production index, offers only one item, and that CUSTNUM appears at item 1 after attaching CUSTNUM.NTX. A new test copies customers.dbf and customers.cdx from the VFPX sample corpus. It checks the offered list exactly: physical, CITY, COMPANYNAM, CUSTOMERID, POSTALCODE and REGION. It then chooses COMPANYNAM and checks that OrderTagName agrees, that the first six company names come out alphabetical (accented names included), that the current row is 0, and that the grid still has 91 rows.

The same test pins the interplay with the header. After a title click, the box shows "physical", the tag name is empty and the header shows a sort indicator. Picking the tag again hides the indicator and empties OrderFieldNames. Choosing "physical" leaves the cursor unordered and gives back the original names, with Berglunds at row 4. Finally, CloseTable leaves a single, disabled item.